Several engine-bay parts have bolts the ratchet cannot find. On the V8 the cylinder head and valve cover bolts are placed on the flat top of each part's bounding box, but a V bank's top slopes, so the bolts float in the air or sink into the casting. The oil pan's bolts sit on the face hidden under the block, the starter's bolts are inside its body, and the alternator's bolts are not on a face a mechanic can reach. Every bolt should stand just proud of a visible face, where it can be seen and picked.

Today almost every bolt here comes from `TopBolts`, which sets n bolts on the −y face of the mesh's bounding box. For the inline six (`side == 0`) that face is the real top of the head and cover, so it works. For a V bank the head is a `Prism` whose top is two sloping faces. The flat top of its box does not follow the metal, so bolts end up off the surface. The valve cover on a V bank has the same mismatch. The other parts' points are simply wrong: the oil pan's `TopBolts(pan, 8)` lands on the face that mates to the block, the starter's two points at x 0.27 sit 0.06 above and below its cylinder axis, and the alternator's points are at its centre ± 0.09 in y.

The ratchet draws each bolt as a 2 cm cube, and a cube that is buried or hidden cannot be seen or picked. So each bolt needs to sit on a face the mechanic actually looks at, offset outward by `kBoltLift`. I could try to make `TopBolts` smarter about sloped prisms, but it only knows the bounding box and not the faces. Each part also needs a different face anyway (underside, side, flange), so I'll place these bolts explicitly per part. `TopBolts` stays for the cases where it fits: the inline-six head and cover.

For a V bank I take the midpoint of each sloping head face in the prism's cross-section, then step along that face's outward normal by `kBoltLift`. I mirror x by `s` so the left and right banks match, and place three stations in z inset 0.08 from each end. That keeps six head bolts, three per slope. Looping over a braced list of `std::pair{mid, normal}` with a structured binding needs `<utility>`. The V cover gets four bolts along its outer flange, pushed out along that flange's normal, with the same end inset. Because the hand-set normals must match the prism's vertices, I'll check their directions against the points before trusting them.

The oil pan is reached from under the car, so its eight bolts go four per side, just outside its ±0.18 side walls and 0.025 below `kBlockBottom`. They are spaced in z over the pan's length with the same kind of inset. The starter's bolts move to x 0.33 plus the lift, just past its 0.06 radius. The alternator is moved 0.10 forward so it sits ahead of the head rather than tucked against it. Its two bolts go on its top at −0.08 − `kBoltLift` in y from the centre, 0.04 either side in z. The `kit.Part` rules and bolt counts stay the same; only the positions change.

Other files need the same treatment: the gearbox, driveshaft, seats and doors, the shared `kBoltLift` constant, and the shell's fender aprons and tunnel, which must be opened so these faces are visible from the workshop views. Those are separate edits. The note on `Part` about moving inside-box bolts out suggests a general fallback. For the V heads, where a bolt lies within the bounding box but off the sloped metal, I'll check that the fallback does not shove my deliberately placed points somewhere else.

A test should build both engines and, for each engine-bay part, assert that the bolt counts are unchanged. It should check that every bolt lies about `kBoltLift` from a face of its mesh rather than inside the solid, that left and right V-bank bolts are mirror images in x, and that the oil-pan bolts are below the block rather than hidden against it.